Adjusting a network where nearly every point is a junction is slow. The normal equations are factored one column at a time after a minimum-degree ordering. That works well for traverses and for networks of traverses. In densely connected networks, though, the factor fills in heavily, and both the factorisation and the selected inverse for Qxx take far too long. Each iteration also rebuilds N from scratch.

The goal is for dense networks to factor quickly while sparse ones keep their current path. The choice between the two should be made automatically. Callers, in particular tests, also need a way to force either factor so the results can be compared.

Right now `NormalEquations` wraps Eigen's `SimplicialLDLT` with AMD ordering. On every `Factor` call it builds the lower triangle of N from triplets. It runs `analyzePattern` only the first time and `factorize` on each call. It then scans `vectorD()` through `permutationP()`, and the first column whose pivot is not above `kLeastPivot` times N's diagonal is flagged as singular. `Invert` runs Takahashi's recurrence directly on Eigen's L, and `SelectedInverse` is defined in this header with a private layout that only this class fills in.

The cost comes from fill. When every point is a junction, minimum degree leaves long columns in L. A column-by-column factor then spends its time on scattered, small updates where dense blocks would do much better. Rebuilding the triplet list and sorting it again on every iteration adds a fixed cost on top of that, even though the pattern never changes.

Switching Eigen's ordering template argument is the obvious small fix, but it leaves the factor column by column. What pays off on dense networks is nested dissection feeding a supernodal factor with dense blocks. Traverses should not take that path, because their factor in minimum-degree order is already sparse and the block overhead would hurt them.

So I will decide once per pattern. I build the simplicial factor, ask it for its `Work()`, and compare that against a budget. The budget is `kBlockColumn` squared times the number of columns, meaning an RMS column length of 40. Below the budget I keep the simplicial factor. Otherwise I drop it, symmetrise the lower pattern into a full one for `NestedDissectionOrder`, and analyse supernodes from the lower pattern using that order. A `Factorisation` argument to the constructor, defaulting to `kChosen`, lets a caller force `kColumns` or `kBlocks`. With `kBlocks` I skip the simplicial analysis entirely.

N becomes a stored compressed pattern built once by `Pattern`. `Accumulate` zeroes its values and sums each row's products in place, locating entries by binary search within each column's sorted rows. Products that fall outside the stored pattern are skipped, which matches the existing contract that later rows touch the same columns. Summing in row order keeps the arithmetic deterministic across iterations.

The singularity check moves into the factors. Each factor receives `kLeastPivot`, and I probably need to confirm that they still compare each pivot against N's diagonal and report the column of N, not the permuted position. `m_singular` becomes -1 when factoring succeeds, and otherwise `Failed()` clamped to at least 0, since the old code also fell back to 0 when Eigen failed without naming a pivot. `Solve` and `Invert` simply dispatch to whichever factor exists.

Several other pieces have to change with this. `SelectedInverse`, along with its `At` lookup and the Takahashi code, leaves this file for its own header. There it must be constructible from a `SupernodalFactor`, and `SimplicialFactor` needs an `Invert` that returns one. The header comment and the private members need updating too. The Eigen ordering and Cholesky includes are no longer needed here.

Tests should do the following:
- Factor the same network with `kColumns` and `kBlocks`, and check that the solutions and the Qxx entries for every pair a row touches agree to rounding.
- Check that a traverse stays on the column path under `kChosen`, and that a fully connected network switches to blocks.
- Confirm that a rank-deficient system reports the same singular column of N through both factors.
- Confirm that refactoring with new values after the first call reuses the pattern and gives fresh results.